Large matrices passed to the LAPACK-backed routines (inversion, LU, and related ones) can overflow LAPACK's 32-bit integer indexing. The workspace sizes it reports can also be cast to int unchecked. Such cases should fail cleanly or fall back, never hand LAPACK bad sizes.

Right now UseLapack sends any matrix of order kLapackOrder or more to LAPACK whenever fast math is on. LAPACK indexes with 32-bit ints, so an n by n matrix whose element count reaches 2^31−1 gets indices that wrap. In KnlInvert, the dgetri_ workspace query comes back as a double and goes through static_cast<int> with no check. A huge, negative or NaN value would produce a garbage lwork, which then goes to work.Allocate and back into dgetri_.

The shared helpers fix both. I'll make UseLapack also require FitsLapack(n, n), so oversized orders take the non-LAPACK path, the same as the Cholesky file's UseLapack. In KnlInvert I'll replace the cast with WorkspaceSize(query, &lwork). That rejects a query that is negative, NaN, or at or above 2147483647, and raises a query below 1 to 1. When it fails, the existing branch is skipped, just as it is when info is nonzero or allocation fails. A test should pin down that zero and oversized queries are clamped or rejected, and that orders at the fit boundary avoid LAPACK.